Menus strip the '&' mnemonic marks from item text and bar titles but show nothing in their place. A user cannot see which letter picks an item or opens a title from the keyboard. The mnemonic letter should be drawn underlined, in both menu items and bar titles, in the colour the text is drawn in. Tests that expect a marked item to draw exactly like an unmarked one no longer describe the wanted look and should be dropped.

Today the mark is only parsed. The item layout keeps the shown text, with the marks left out, and the mnemonic character. The standard painter and the bar draw that text and nothing more. MnemonicMarksAreNotDrawn pins exactly this: the rows of "&Open" must match "Open" pixel for pixel, "O&&pen" must differ, and "O&pen" must ink like "Open". It also checks that "&File" takes the same title width as "File". I want the underline drawn with the text. So the layout needs the 1-based place of the mnemonic in the shown text, and the bar needs the same place from the display-text helper. One shared routine then draws a one-pixel line under that character, one pixel below the baseline, using TextWidth in the current font, face and foreground colour. Disabled and highlighted items and titles then get an underline in their own colour without extra work.

Once that lands, the pixel-equality part of MnemonicMarksAreNotDrawn is false by design, so I remove the test. I also reword the file's opening comment, which lists what it covers and names mnemonics as left out. Edge cases for the routine: a place of 0 or beyond the string's length draws nothing. A doubled "&&" shows a literal '&' and marks no letter. Title width should still come from the shown text, so the mark adds no room. A new test should pin an underline under the right glyph of an item and of a title, none for "&&", and unchanged title widths.